Opening the window, or tabbing through a field without typing in it, counts as an edit today. The decimal latitude, longitude and date come up marked as changed right after startup. Leaving an untouched decimal field reads back its rounded text and overwrites the full value. A take before a calculation replaces the computed results with their shown, rounded digits. Fields should be read back and marked changed only when the user actually typed in them, so full precision survives. Separately, the error for an unreadable model such as /dev/zero should also say why it failed.

Today every take reads a field's text back into the record, even when nobody typed there. The decimal latitude, longitude and date fields are written when the window opens, and that write is counted as a change, so latitudeChanged(), longitudeChanged() and dateChanged() all return 1 right after startup. The same path means that leaving DLAT after the degrees-minutes-seconds conversion parses the four-decimal text "30.5083". That replaces dmsToDecimal(30, 30, 30.0f) and rewrites XLATS to 29.8828. The take before a calculation does the same to the result fields, which is why a test now expects ws.results().TI to equal std::stof of the shown text.

The cause is that a program write and a user's typing look alike to the change tracking. I want writes made by the workspace itself to leave a field clean. A field should be read back only when it holds typed text. That keeps DLAT, XLATS and TI at their computed precision, and the startup flags become 0. Snapping the record to the shown digits at each show would be a worse fix, because it throws away precision nobody asked to lose. Only typing should convert: typing "30.50830" into DLAT still derives XLATS 29.8828.

Since derived decimals are no longer checked at the next take, out-of-range sums must be caught where they are typed. A latitude of 90° 59′ 0″ is refused at ILATD with "Please enter an integer between 0 and 90." and focus goes back to ILATD. 90 0 0 is still allowed. So is 179 59 60 east, which gives 180, while 180 0 1 is refused naming 0 and 180. The locationChanged flag still reads 1 after startup, and the transcript there must stay empty.

In this file, the startup test should expect 0 for all three flags. The failed-load test should capture the float TI before the edit and compare against it rather than against the parsed text. The endless-model test should expect the read error for /dev/zero and similar paths to add a blank line and "not a regular file" after the path. That wording probably comes from the model reader and still needs checking there.